Freed description pieces are reused only within the session that freed them. Once the price list is closed and reopened, every description replacement or article save writes new pieces at the end of the descriptions file, so the file keeps growing across sessions. The next save should reuse whatever pieces no article points to once the list is reopened. Because that reuse overwrites parts of the file, a change killed partway must still leave the list whole or untouched, and must never hand out a piece that a pending or committed article still reads.

Today `FreePiecesOfOpenFile` looks the open descriptions file up in the `FreePieces` map by path. On the first lookup after a start or reopen the entry is empty, so nothing is free until this session frees something. The fix belongs beside that lookup. When no entry exists yet, it works out which pieces of the open `.d7s` no record of the `.e7p` next to it reaches, and seeds the list with those. The files keep no free list of their own, so "unreferenced" is the only honest definition. It stays valid only because opening the file first finishes any pending change. That ordering is what these tests have to guard.

Reusing a piece is more dangerous than appending one, because it overwrites bytes in place. The kill tests are where I show that this is still all or nothing. I add a replacement test where the free space is already there when the list opens. The test appends 80 loose pieces to a generated 40-article list, as many as one replacement writes. Some of them are chained (every `n % 3` links to the following record) and some are not, so the scan has to deal with both. After each kill I reopen the list and check four things. Every full description reads "A voce N" or "B voce N" with its two trailing spaces. The short description is untouched. All articles carry the same tag. And the `.d7s` size equals the generated size, since the new pieces must land in the freed ones and never past the end. The outcome counts then go through `Check`, which probably refuses any mixed result.

A save cut short after its journal is written leaves a `.j7p` that belongs to the old list. An import over that list, from either a version 6 or a version 7 source, must ignore it. Otherwise the finishing step at open could replay the old article into the imported list, or leave pieces it wrongly considers referenced. To test version 6 I need to write its files: the index in 150-byte records built from the version 7 index nodes, and the articles and pieces unchanged. The expected result for each version is an import into a clean folder. After each kill I snapshot every file of the folder (not its subfolders), hidden files included. Before each version's import I restore that snapshot exactly, removing anything extra, so both imports start from the same torn state. Each must match its clean import, show no error messages, and leave no `.j7p` behind. I also count how many kills found a journal and require at least one, or the test proves nothing.

Code outside the slots reads the list through `ReadPriceListIndexOfList` and `ReadArticleOfList`, for the search across lists and for inserting into another document. It has to see the same list the opening does. For renumbering, a price change, an import and a single article save, each killed at spread steps, I check that every article matches its index record on number, code and prices. I then check that `OpenPriceList` walks the same nodes in the same order with the same prices.

For the article-save cases I add a fixture helper. It finds the node by item number, loads it, sets the first price to 1000 plus the run index, replaces the full description with text of its own, and saves through `OpenPriceListFiles`, `SaveCurrentArticle` and `ClosePriceListFiles`.

Elsewhere, a bulk-modification test checks the file size across reopened rounds, and a benchmark reports the growth of the descriptions file between runs where the list is reopened before each replace.